The renderer sends six vertices per quad and draws them unindexed. That writes and uploads half again as much vertex data as a quad needs every frame. Quads should carry four vertices each and be drawn through shared indices, with the output unchanged.

Right now the GL backend maps its vertex buffer with invalidation and draws each run with glDrawArrays at six vertices a quad. The SDL backend does the same by calling SDL_RenderGeometry with no indices. Two of those six vertices are copies of corners already there, so every frame carries that extra vertex traffic. I want four vertices a quad, with one index buffer of 32-bit indices built once by FillQuadIndices and drawn with glDrawElements. WebGL2 has no base-vertex draws, so a run can't restart its indices at zero. Instead the indices run across every quad, and the draw offsets into them by first times kIndicesPerQuad. A buffer that never changes also gets validated only once.

This needs several companion changes. DrawElements goes into the function table. GlPages::Build takes the index buffer, because the element binding belongs to the vertex array. A GrowIndices step rebuilds the buffer only when a frame outgrows it, sized up to what the vertex buffer holds. The destructor deletes the buffer. On the SDL side I keep a std::vector<int> of indices. If an allocation fails, the quads are skipped and everything else still draws. A test should show pixels identical to before, including after a frame outgrows the index buffer.